Rasterising a glyph made of a great many thin bars takes time proportional to the square of the bar count. A font can hold such a glyph, and its contours can come in any order. The reason is that the crossings on each sample line, and on each probe line, are kept in order by insertion as they arrive. For ordinary letters this costs nothing, because a letter's lines cross a sample line only a few times. Pathological glyphs should rasterise in reasonable time. The mask must stay byte for byte what it is today, whatever order the bars come in.

In gatherCrossings each crossing of an edge with a sample line is placed into that line's buffer by shifting larger x values right. That is an insertion sort spread over the whole gather. It keeps crossings left to right, and a crossing at an x already present goes after the ones already there. gatherProbe does the same as a separate insertion sort after filling its buffer. With n crossings on one line, both cost O(n²) in the worst case, for example thousands of bars given right to left. The winding sums and the coverage that follow depend on the order of crossings at equal x. So whatever replaces the insertion sort has to keep ties in the order gathered.

I plan to append the crossings unsorted in gatherCrossings and then sort each of the perRow lines once. Both places will share one static helper. For short lines, up to a cutoff of 32, I keep insertion sort, because it is the quickest for the few crossings a letter makes. Above the cutoff I use std::stable_sort by x, and skip it when std::is_sorted already holds. std::sort would be faster, but it would reorder ties and could change bytes. A heap or a per-line radix sort seems like more machinery than this needs. Insertion sort is stable too, so both branches give the same order. gatherProbe gathers branch-free, writing b[n] and only then advancing n, so sorting the first n entries is still right. The helper is declared static in the header.

The test should build glyphs of many bars, well over the cutoff, in both ascending and scrambled order, filled and with a folding pen. It should check that the raster mask equals the reference mask byte by byte. The existing comparison is worth pulling into a shared assertion that reports the first differing byte.